A user wants one PDF report for a run: the summary, the excursion list and the graph with its limit lines. Today each printout is its own print job, so the parts cannot be joined into a single document. The graph also has no way to draw a limit as a dashed line. Without that, a limit line could be confused with a trace.

Right now PrintSurface::begin always creates a fresh JobMemory and calls m_painter.begin on the device, then sets m_pages to 1. Calling it a second time while the painter is still active would try to begin an active painter. So a report that prints a summary page in portrait and then a graph in landscape has no way to chain them. I want begin to notice m_painter.isActive(). In that case it only calls newPage(), so the new part starts on a fresh page in the orientation just set on the device. Job memory and the page count carry on. The rest of begin, such as resetting m_textPen and reading the paper rect for the user scale, still runs for each part. This needs a look: newPage must pick up the changed page orientation, since QPagedPaintDevice applies the layout at the next page. The header comment needs updating to describe this.

The other need is dashed limit lines. line() builds its QPen from colour and width only. I add a Qt::PenStyle parameter, default SolidLine, so existing callers stay unchanged, and pass it into the pen. A test should write a full report to PDF and check it succeeds and has a reasonable size. It should also confirm the listing printout is not affected.